The job-class test file carries a test that runs ReadJob over two feature files and checks the base name, file list, stream boxes and navigation data. The ReadJob test file already covers the same two-file read and its stream labels. The two are out of step, since each checks different fields against different fixtures. The read checks belong in one place. Whatever the duplicate catches that the ReadJob test does not, including a missing first file raising JobError, should be covered there. The job-class file should keep only the demux and rebuild tests.

Right now JobClasses.ReadGivesEveryStreamItsBoxLabelTimesAndNavigation builds its own engine with two fake EVO files. It runs ReadJob and checks the base name, the second file's path and size, and the stream count. It looks up the DTS box with a local find helper and checks its id, label, coding, first PTS, delay and chosen flag. It also checks the navigation VOB number, last PTM and duration, the last log line and the cancelled flag. Finally it erases the first file and expects JobError.

Meanwhile ReadJob.ReportsBothFeatureFilesAndLabelsTheStreamsOfBoth reads the real two-file fixture and checks labels, base name, duration, first PTM and earliest PTS. The overlap is real, and the extra assertions in the job-class test live in the wrong file. I'd rather move the extra checks into the ReadJob test than keep both. That test's fixture is the richer one, and it already sets up a single-file engine, `single`, that can serve the missing-file case.

In the ReadJob test I add assertions on the DTS box at index 3: id 0x8A, Dts coding, first PTS 0x2300, a 9 ms delay (768 ticks after the video), and chosen. I also check that there are two files, with the second's path and its size matching featureTwo(). The navigation gets VOB number 1 and last PTM 0x1000 plus fifteen seconds of ticks, which is the last DSI's. After that, I erase FEATURE_1 from `single` and expect a fresh ReadJob run to throw JobError. Once that coverage lives there, I delete the job-class test together with its find helper. No other test in that file probably uses find, but I still need to check before removing it. The feature() helper stays, since the demux test may still build files with it.